The profile-switching code still reads the keyboard's current profile out of the shared application-state struct. That state is being split up so device facts live with the device protocol. The auto-profile host should read the current profile from the device state, with no dependency on the app-wide state header.

Today WindowHost::KnownProfile returns g_app.currentProfile.load(), and this file includes the base application-state header only for that. The current profile is a device fact. GetCurrentProfile and SetCurrentProfile already cache it and clear it to -1 on failure, and they already include the device-state header. Other code is moving to a standalone g_currentProfile in that header, so the tray, main window and cache saving read it there, and RereadCurrentProfile clears it there. If this host kept reading g_app, it would watch a value nobody writes any more.

I swap the include for the device-state header and point KnownProfile at g_currentProfile. ReadActiveProfile, IsBusy and HasUnappliedChanges stay on the window bridge. There are no new edge cases: -1 still means unknown, and it is set in the same places. The auto-profile test's CoreHost should use the same global, and a test should check that KnownProfile reflects what GetCurrentProfile stores.